Copying a database file with CDaoDatabase::CopyDatabaseFile is not all-or-nothing today. If the copy fails, or the program dies partway through, a truncated or otherwise broken file can be left under the target's name. Later code may then open it as a real database or refuse to overwrite it. What is wanted: after any copy, the target either does not exist or is the complete database. This holds whether the copy fails cleanly (bad source, either value of failIfExists) or is killed at any moment. Leftovers from copies whose program has died are cleared by the next copy to the same target. Files belonging to a live program, or to a different target, are left alone.

Right now a copy can leave a file under the copy's name even when it fails. For example, copying a source that is plain text rather than a database may leave something behind. If the process is killed mid-copy, whatever bytes were written so far stay at the target path. The cause is that the target name is visible before the data is complete. The fix that follows is to write into a side file first and then rename it onto the target only after the copy is whole, since a rename within one folder is atomic.

That side file needs a name that says whose it is. I plan to name it after the target, followed by ".partial-" and the maker's process id. The next copy to the same target can then scan the folder for that prefix. It removes entries whose pid is no longer alive, along with the "-journal" companion the engine may leave beside them. It keeps entries whose process is still running, because that program may still be writing. It never touches partials that belong to other target names. Matching on the exact target prefix matters: "other.mdb.partial-<dead pid>" must survive. The failIfExists check still has to apply to the real target, not the side file. Even with TRUE, a failed copy must not leave a target behind.

For tests, I'll write a text file over the source and confirm that both failIfExists values fail with no copy present. The folder should hold only the source afterwards. A second test forks a child and reaps it to get a dead pid, and uses getppid() as a pid that is alive. It seeds abandoned, journal, running and other-name files, then checks that exactly the abandoned file and its journal are removed. A separate multi-process test kills a copy at random moments and checks that each outcome is nothing or the full row count.